An 8-bit BMP whose biClrUsed is absurdly large (0xFFFFFFFF) is rejected as missing pixels, even though bfOffBits points at pixel data that is fully present. Other readers decode such files. We should too, treating the colour table as ending where the pixels begin.

Today ResolveLayout checks the declared colour table against the file length. It then takes bfOffBits as the pixel offset only when it lies at or past table.end and inside the file. Otherwise it falls back to table.end. With biClrUsed patched to 0xFFFFFFFF on an 8-bit file, the table TableOf builds probably gets capped at the usual maximum. That table still reaches past bfOffBits, so bfOffBits is discarded. Pixels are then read from the end of that table and run off the file, which the battery records as PixelsMissing.

I want a bfOffBits that starts inside the declared table to end the table there. The table keeps only the whole entries before that offset, and the rest are black, as for any short table. This must happen before the TableCut check, so a table clipped this way is not then rejected. An offset before the table or outside the file should still be ignored rather than trusted blindly.

In the battery, the 8-bit 0xFFFFFFFF case should now expect Reason::None, and its description should say why. The 24-bit variant stays None. "bfOffBits inside the table" should also still come out None, and "colour table cut short" should still be TableCut.